The About-box small-screen test still includes headers by their old directory paths ("forms/about/frmabt.h", "app/form_slots.h") and reaches the form through app::instance. The rest of the code now includes headers by bare name and takes form instances from platform::instance. This test should be brought in line so it builds and stays consistent with the rest of the code.

The test gets the About box with app::instance<forms::frmabt>(), shows it, and waits for the window to be exposed on a screen asserted to be 1024 by 560. The other files that change at the same time stop including "app/form_slots.h" and include "instance_slot.h" instead. They call platform::instance<...>() where they called app::instance<...>(), and they include headers by bare name, such as "frmabt.h" and "main1.h", rather than by directory path. This test still uses the old path and the old namespace, so it probably no longer builds once the rest of the code has moved.

The change here is mechanical. Include "frmabt.h" and "instance_slot.h", and call platform::instance<forms::frmabt>(). Nothing about what the test checks changes. The screen assertion, show(), and the wait on the window stay as they are. Bare-name includes only resolve if the test target's include directories cover the folders these headers live in. I still need to check the build setup for that. Beyond compiling, no new test is needed. The existing check that the About box moves up just enough to fit on the screen is what has to keep passing.